There is no way to keep a game played against the engine. I want to save it to a new PGN file, or add it to the end of an existing PGN collection. A failed write must never damage an existing file. Choosing a file to append to uses an open-style picker, so that picker needs a caption saying the game will be appended, not opened.

In `Runtime::perform_effect`, each effect type is handled in its own `if constexpr` branch. File writes such as `ExportPuzzles` and toolbar geometry go through `write_file` with a lambda that does the real work. The `FileDialog` branch passes an empty caption to both `getSaveFileName` and `getOpenFileName`. The update side will now emit a new `WriteGamePgn` effect carrying a path, the PGN text and an append flag. I'll handle it like `ExportPuzzles`: move the effect into a lambda that calls `write_game_pgn` and pass `false` as the other exports do. That keeps file I/O out of the update, and a failure comes back as `FileWriteFailed` per the effect's contract, so the runtime needs no special error path. `write_game_pgn` itself still has to be written. Replacing should be atomic, and appending should leave the file as it was if the write fails.

For the caption, I'd rather not hardcode a string per mode in the runtime. A small pure function, `dialog_title(purpose)`, beside `dialog_result_message` keeps it testable. It returns "Select PGN file to append game" for `AppendGame` and an empty string for every other purpose, so all existing dialogs keep the system's default caption. Tests should check that mapping, that a cancelled dialog produces no write, and how the writer behaves when replacing, when appending, and when a write fails against an existing file.